Several tests and benchmarks each make and clean up their own temporary folder with mkdtemp and std::filesystem::remove_all, and they do it in slightly different ways. The append-file test should use one shared temp-folder helper so that every suite creates and removes scratch directories the same way.

Today AppendFileTest builds a template from JoinPath(TempFolder(), "appendtestXXXXXX") in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and removes the directory in TearDown with remove_all while ignoring the error. The benchmarks carry their own Folder struct that does almost the same thing. That is the same scratch-directory logic written out several times. I am moving it to a single testsupport::TempFolder in tests/support/temp_folder.h, which the benchmarks now use too, constructed with a prefix and exposing path() and an operator/.

In the fixture I am replacing SetUp and TearDown with a TempFolder member, and dir_ is initialised from folder_.path(). Declaration order matters here: folder_ has to be declared before dir_ so it is built first. The existing tests keep using dir_ and do not change. The <filesystem> and platform/path.h includes can go. One thing I lose is the ASSERT_NE on mkdtemp. I still need to check how TempFolder reports a failed creation. The tests already exercise the folder, so they should show it is created and writable.